The in-process test server that the UI tests point web views at can only speak plain HTTP on 127.0.0.1. Some browser behaviour needs to be exercised against a TLS origin. The typed-search path is one example: the new browser page tests want it to load "https://…/search?q=…" and show that address in the field. Today there is no way to do that without reaching out to the network. I want the local test server to optionally serve HTTPS with a self-signed certificate from the test data. A test must also be able to make a given web view accept that certificate. Existing HTTP users should be unaffected.

At the moment `LocalHttpServer`'s constructor creates a bare server with `soup_server_new`. It registers `handle` for every path and listens on the IPv4 loopback at an ephemeral port with no options. `url` always prefixes "http://". Nothing about TLS exists, so a test that needs an https origin has nothing to point at.

I'll give the constructor a `Scheme` parameter that defaults to http. This keeps every current `LocalHttpServer server;` compiling and behaving as before, and I'll make it explicit. For https, I load a certificate and key pair from the test data through `testDataPath`, which means pulling in the test environment header. I pass that certificate as the "tls-certificate" property when constructing the server with `g_object_new`. For plain http it is simply null. I listen with `SOUP_SERVER_LISTEN_HTTPS` only in that case.

If the files fail to load, I report it with `ADD_FAILURE` rather than aborting. That way the test fails with a clear message instead of crashing, and then the server still tries to start. The scheme has to be stored so that `url` can pick the right prefix. The certificate is owned by the server object, so the destructor must unref it when present.

The certificate is self-signed, so WebKit will reject it. A global trust override would hide problems in other tests. Instead, I'll add a per-view `trustCertificate` that calls `webkit_network_session_allow_tls_certificate_for_host` on the view's network session for "127.0.0.1". It does nothing for an http server. The header comment should explain that pairing.

The test data presumably needs "local-tls-cert.pem" and "local-tls-key.pem" present; that still needs a look, and their certificate has to be accepted for "127.0.0.1". The search test should pin down three things. An https server receives exactly "/search?q=large+print". The field then shows `url(...)` with the https prefix. It should also check that the load actually completes once the certificate is trusted.